The launcher's tests keep their own copies of helpers that other test files need too: the error dialog's closing sentences, a /proc scan for child processes, and a button clicker. When a helper check fails, such as a missing button or a working folder that cannot be made or entered, only the helper stops and the test carries on half set up. The failed-launch test also waits a fixed pause and then assumes nothing ran, which misses a run that starts late. These tests should stop at the first broken setup and prove "nothing ran" without guessing a delay.

Right now this file opens with an anonymous namespace holding three things: the Sentences string appended to every failure dialog, a clickAll that takes a TForm1 pointer and checks each button with QVERIFY2, and a childrenOf that scans /proc and returns "pid:state" entries. The process tests carry their own childrenOf, which differs in small ways. It returns "pid state", skips non-numeric entries and uses int. Two versions of one /proc parser will drift, and the shared test helpers are the natural place for a single copy, taking qint64 so that either caller's pid type fits.

The larger problem is how failures travel. QVERIFY2 inside clickAll returns only from clickAll, so a misspelled object name lets the test go on with boxes unclicked and then fail later for a confusing reason, or even pass. In the shared clickAll I will use qFatal for a missing button. That is blunt, but a wrong name is a bug in the test itself, and aborting with the name is clearer than a knock-on failure. WorkDir has the same flaw in its constructor. A QVERIFY2 there ends only the constructor, and the result of QDir::setCurrent is not checked at all, so a test could write ov.cfg into whatever folder it happens to be in. I will have the constructor verify setCurrent, record that it entered the folder, and report the QTemporaryDir error string instead of a fixed phrase. Each test then declares its folder through a TKL_WORK_DIR macro that returns when the folder is not valid. A macro is needed because only code in the test function body can end the test.

Every WorkDir declaration in this file changes to the macro: the data-driven launch test, everyPressStartsAnother, noZombies, outlivesTheLauncher, the failure test, warningDoesNotDisableLaunch and launchPage. The process tests switch over the same way. The clickAll call becomes clickAll(*form, clicks), since the shared version takes a reference.

The failure test currently compares the dialog against a literal plus Sentences, waits 100 ms, and asserts the log is empty. That pause proves nothing: a process started by mistake, either here or from the temporary PATH folder, could log after 100 ms and the test would still pass. Instead, once the dialog and the untouched ov.cfg are checked, I install the talvor-w.exe standin, press BitBtn1 again and wait with QTRY_COMPARE until exactly one record appears. That record must come from the working folder's program, compared by canonical path. Since the standin log is ordered, a stray run from the failed press would show up as an extra or earlier record. The dialog list must still hold only the one message, so the second press raised no error. The expected text comes from failureDialog, so the sentences live in one place.

One thing still needs a look. noZombies probably reads childrenOf's output, and the entry format changes from "pid:state" to "pid state". Any parsing or message built on the colon has to follow. The numeric filter on /proc entries is stricter than the local version but should change nothing for real processes.

The tests should then show that a broken working folder ends the test at once, and that a missing button name aborts with that name. The failure case must prove through the log, with no fixed sleep, that the failed press started nothing and that the next press started exactly the program in the working folder.